When a regular expression runs away on the text, the Remove Lines command has no test covering it. That is the case where the step limit trips. The command should report the failure once and leave the document untouched, with no undo step. Otherwise a runaway could silently half-edit a file or fail without telling the user.

RemoveLines already has a test for an invalid expression. That test checks the error is reported and that the text, undo state and modified flag stay as they were. A pattern that compiles but exceeds the regex step limit takes a different path: the error surfaces while matching, not while compiling. The search code now turns runaway errors into a dedicated message through RegexErrorText. RemoveLines probably goes through ReportRegexError as well, but that still needs a look. I want the same guarantee pinned down for this path.

I'll reuse the shared runaway fixture (RunawayText, RunawayPattern, ExpectRunawayReport) that the search and open-fast tests now use. The subject and pattern then match everywhere, and the expected message box is checked in one place. The document is the runaway text followed by a line break and "b". I answer the input prompt with the pattern and queue the runaway report. The test asserts that no answers remain pending, that the text is unchanged, and that CanUndo is false, so no partial removal was recorded.